The place table in the natural time dialog gets a horizontal scrollbar and does not use its width well. The name column has a fixed width while the last column stretches. Place names should take up the spare width, minutes should stay compact, and the table should never scroll sideways. The screenshot program should show the dialog as a map click leaves it.

Right now `NaturalTimeDialog` gives column 0 a fixed `kNameColumnWidthPx` and sets `setStretchLastSection(true)`, so the minutes column is the one that absorbs extra space. When the dialog is narrow, the fixed name width plus `kMinutesColumnWidthPx` can overflow and a horizontal scrollbar appears. I'll make section 0 use `QHeaderView::Stretch` and keep the minutes column at its set width. I'll turn the horizontal scrollbar off and give the table a minimum width built from both column constants plus some room for the vertical header and frame. That way names are never squeezed below their old width. I prefer this over just widening `kNameColumnWidthPx`, because a fixed width still breaks at other dialog sizes.

The screenshot program in `main` clicks the map at `kMapStandardMeridianX + 80` and then forces `selectRow(12)`. I'll drop that forced selection so the image shows only what the click produces. I'll also include `calendar/natural_time.h`, probably for a declaration the file relies on, which still needs a look. A check should confirm there is no horizontal scrollbar at the minimum width and that the name column gets the extra width.